A first sync of many notes to a local folder target is very slow. The folder carries items to other computers through a file-sync tool. Every item written there today is flushed to the disk one by one before it is renamed, so thousands of notes mean thousands of flushes. Items should still survive a power loss: nothing should be recorded as sent, and no journal entry should name revisions, until those items are on the disk for good. There is one more case to handle. If a power loss leaves a picture empty on the target, a later sync should send it again rather than treat it as already there.

Today writeDurably opens the temporary file with O_EXCL and writes all the bytes. It then calls fsync before close, and writeTemporary uses it for every item before the rename. That per-file fsync is where the time goes. The rename is also not flushed at the directory level, so durability per item costs a lot and still leaves a gap.

I'll make the write a plain one, renamed to writeFile, which only closes the handle. writeTemporary notes in m_unkept that something has been written since the last flush. A new keepWritten override opens m_folder with O_DIRECTORY and calls syncfs on it. That one call flushes the items and the renames that named them on whatever file system holds the folder. It skips the work when nothing is unkept, reports a failed open through fail with "Cannot open" and a failed flush with "Cannot flush", and clears the flag only on success. I prefer syncfs to an fsync of each file plus the directory, because the point is one flush for the whole batch. The header comment on FolderTarget has to describe this, and the base target gains a keepWritten that does nothing and a keepsLater that returns false, since a server keeps each item when it answers. The wrapping test target forwards both.

The sync pass then has to keep items pending and mark them sent only after a flush. It flushes blobs every RevisionsPerEntry items, flushes the revisions before writing a journal entry, and flushes again after the entry. The sendOnce helper probably has to check an item that writeNew finds already present, because an item cut short by a power loss can sit there empty. A test should place an empty blob under the picture's hash on the target and confirm the other computer still gets the picture's bytes.